In "Общие настройки", the site options box stacks its three settings as separate form rows, one under another. I want two rows: the capture settings (averaging count and the σ threshold) on one line and the channel‑test idle timeout on the next. The setup dialog also has no GUI test. One should confirm that these options are saved immediately, even if the dialog is cancelled, and that they take effect in the channel test.</format>

Right now SiteOptionsBox builds a QFormLayout with one row each for CaptureCount, StableSigma and TestIdle. The first two both describe how «Взять» captures a reading, so I'm switching to a QGridLayout. Row 0 holds the count and the σ spin box side by side. I lowercase the σ label ("стабильно при σ меньше:") because it now reads as a continuation of the same line. Row 1 holds TestIdle. I set stretch on columns 1 and 3 so the spin boxes take the spare width and the labels don't. Unlike QFormLayout, the grid doesn't create labels for me, so I need explicit QLabel instances and the QLabel include.

The layout isn't the only thing worth guarding, so I'm extending the GUI test. It opens FormSetup through window.dialogs(), grabs a screenshot, and checks the defaults of 10 and 300. It then sets TestIdle to 0 and checks right away that ini section Site, key kTestIdleSeconds, reads 0. That pins down "written at once", not "written on accept". After that it rejects the dialog, which proves cancelling doesn't roll the value back. Finally it reopens the channel test and expects idleLimitMs() to be 0, meaning "never stop". That last check probably relies on the test dialog re-reading the setting when it is shown, which I should confirm.